Number parsing and formatting build a fresh QLocale and make several copies of the text on every call, which is costly on hot paths. Keep parsing and formatting fast, but have them still follow the default locale when it changes at runtime.

Today `DaReal` constructs `QLocale()` for each call to read the decimal point. It copies the text, strips backslashes, and then removes or replaces separators in several passes before calling `LeeNumeroLocal`. `decimalsOf` and `grouped` in the float formatting code also build a `QLocale` every time. I want one shared, cached view of the decimal and group separators. With it, `DaReal` can make a single pass into a small stack buffer. "." and "," both become the locale's separator, except that when both occur, the one that is not the separator is dropped as a thousands mark. Locales whose decimal point is neither "." nor "," keep the simple path: strip backslashes and parse.

The risk with caching is stale data. A cache filled once would keep es_ES separators after the default switches to en_US, so it has to re-read whenever the default locale changes. The test should switch es_ES → en_US → es_ES and check that "1.234,5" gives 1234.5, then 1.2345, then 1234.5 again. I also need to check that `LeeNumeroLocal` still returns 0 for empty input, since the explicit empty check goes away.